The document controller that drives the preview needs to apply only the groups a filter set marks as present onto parameters that are already live, leaving every other value as it stands. Today the only partial load first resets everything to neutral values and switches frame and caption off. That makes it useless for layering a partial filter file over the user's current settings.

LoadPartialParams keeps SpShowSelection and NoiseScale and resets p to neutral. Then, for each of the kFilterFlagCount groups, it calls LoadGroup only where set.Present is true, and it clears FrameChecked and TextChecked. That inner loop is what the document code wants for overlaying a set on live parameters. Calling LoadPartialParams would wipe the user's other settings, and LoadParams loads every group whether present or not. So I'll pull the loop out into its own function, ApplyGroups(p, set), declare it in the header with a comment saying everything else stays, and have LoadPartialParams call it after the neutral reset. Its behaviour stays the same.

A separate function is cleaner than adding a "don't reset" flag to LoadPartialParams, whose contract (neutral base, frame and caption off) other callers probably rely on. A test should check two things. First, ApplyGroups changes only the flagged groups and leaves the rest, including FrameChecked, TextChecked and NoiseScale, as they were. Second, LoadPartialParams still gives the same result as before. A set with no groups present should leave p unchanged.